Saving or rendering at a size wider or taller than the driver's pixel buffer allows fails outright today, although the driver's framebuffers could draw it. Such sizes should render correctly. A size the driver cannot draw at all should be refused before a huge picture is loaded.

Today the save path depends on TPixelBuffer::Create succeeding at the asked size. The pbuffer limits from EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT are often smaller than what a framebuffer object can take, so a long thin output such as 4100x8 is refused. My fix: when the buffer cannot be made, create it at the asked size cut down to the allowed limits, only to get a context, and render into a TFBO of the full size. That needs a single answer to "how big can this context draw", and it goes on TFBO as a static MaxEdge. It is the minimum of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and both GL_MAX_VIEWPORT_DIMS values. I use std::min with an initializer list, so the file needs <algorithm>.

MaxEdge reads GL state, so a context must be current. The headless path therefore calls it after CreateContext and fails with kExitRender before the first frame is loaded. TPixelBuffer has to expose its MaxWidth and MaxHeight. The FBO must be freed while the buffer's context is still current. A test should render 4100x8 and 8x4100 from a four-colour image and check each corner, which shows that orientation and readback stay right.